Closing a sale is slower than it should be because of how ICMS rules are read. The rule is looked up again for every product and every call to RegraICMS. FaltaRegraGeral first queries the sale's items, then resolves each product, then resolves the general rule, all separately. One closing therefore makes many round trips to the database. The pre-check and the calculation can also each read their own copy of the rules. During one closing, the rules should be read once and shared by both. The next closing must read them fresh.

Today RegraICMS calls ResolveRegraICMS for each product it is asked about, with the product, nature of operation, destination state and emission date. FaltaRegraGeral, which warns when some product is tax-substituted (tributação 10) but no general rule exists, does its own reading. It runs a "select distinct id_produto from mov_nf_comercio_item" query for the sale, resolves each product's rule one at a time, and then resolves RegraICMSVigente::Geral separately. Closing one sale therefore pays for the same rules several times. The check and the calculation can also disagree if something changes between their reads.

I'll give CalculoICMS a member, regras, that holds the rules read for the current closing. RegraICMS will ask it for a single rule and keep a const reference. FaltaRegraGeral will ask it for the whole operation at once: a map from product id to rule, which includes the Geral entry. I'm not using a cache that lives across sales, because rules have validity dates and can be edited, and a stale rule would be worse than a slow one. The cache is scoped instead. FechaOperacao will build a small guard from the sale id that calls comeca at the start and esquece on destruction, so an exception in the middle still clears it. Taking a reference in RegraICMS is only valid while the entry stays in the container. What regra() does outside a closing, and whether it keeps the returned object alive, still needs a look.

Edge cases matter in FaltaRegraGeral. The loop over the map has to skip the Geral key so the general rule isn't counted as a substituted product. When Geral is missing from the map, I fall back to a default RegraICMSVigente, which is not achada, so the warning still fires as before. The filter on achada, temTributacao and tributacao == 10 stays exactly the same. For call tracing I'll also keep the command text on fb::Query, so the remaining reads show what they ran.

A test should show that one closing yields the same regras and warnings as before, and that it issues fewer rule queries. It should also show that a second closing, after a rule edit, sees the new rule.